When a search in the Find or Replace window ends in a message box, such as "search finished", the box opens over the main window. After the user closes it with Enter, the keyboard does not return to the search window. The next Enter then reaches the page and can type a line break over the selection. Boxes should open over the window the user is working in, and that window should have the keyboard again once the box closes.

Today showBox builds its QMessageBox with the parent it is given, which is probably the main window the dialogs object was made for, and returns box.exec() directly. So a box raised from the Find or Replace window is shown over the main window. When it closes, the window manager hands activation to the main window, and the user's next Enter lands in the editor. I'll take QApplication::activeWindow() at the start and prefer it as the box's parent, falling back to the given parent when nothing is active. That is simpler than making every caller pass the search window. I hold it in a QPointer because the window could be destroyed while the box runs modally. After exec, I call activateWindow() on it, but only if it still exists and is visible, since it may have been hidden while the box ran.

A test should make a dialog with a line edit the active window and show a notice. It should check that the box's parent is that dialog, and that after it closes both the active window and the focus widget are back there. The search-window tests should also check that Enter after a search box searches again rather than editing the text.